Three test fixtures each install and restore their own modal and message-box hooks, and each records prompts and messages a little differently. The maintenance fixture answers prompts with a fixed 1. The practice fixture answers with 3 and throws its own "program terminated" exception. The exam window fixture throws yet another. This duplication makes the fixtures drift apart. I want them to share one way of scripting and recording modal interactions, with a single "program ended" exception that tests can expect.

Today MaintenanceFixture's constructor calls modal::setExecHook with a lambda that records any TFrmDlg prompt as "title|label" and returns 1. It hands every other dialog to onDialog, failing the test if none is set. It also installs a message hook that records title|text plus the icon and returns Ok. The destructor puts back previousExec_ and previousMessage_. PracticeFixture and ExamWindowFixture repeat almost the same code with different prompt answers and their own terminate hooks. The cause is simply that there is no shared place for this scripting.

I'll move the hook installation, restoration, recording lists and the terminate hook into a common ModalScript base in modal_script.h. Each fixture then only sets what differs. Here that is promptAnswer = 1 and an onModal that keeps the "unexpected modal window" failure and delegates to onDialog. I keep onDialog as the fixture's own member so existing maintenance tests don't change. The alternative is a helper function each fixture calls, but that would still leave every fixture saving and restoring the hooks by hand. A base class whose destructor does the restore removes that duty entirely.

The maintenance fixture recorded icons, so the shared base probably needs to record them too; I still need to check that it does. PracticeFixture's prompts used to answer 3, so it must set promptAnswer to match. Tests that expected ProgramTerminated must switch to ProgramEnded, as the missing-pictures practice test does. Existing tests asserting on prompts and messages should pin down that the recorded strings are unchanged.